The message box and skinning seams carry Windows-flavoured shapes: a combined style value such as ExclamationOk, and setAero taking an int 0/1. Callers and fakes should say what they mean, with icon and buttons as separate choices and glass as a plain on/off, so tests read clearly.

Today MessageBox::show takes one Style that fuses icon and buttons, so SearchCommand passes ExclamationOk, and Skinning::setAero takes an int that Application feeds with 0 or `on ? 1 : 0`. I want to split Style into an Icon and a Buttons argument, so the keyword warning becomes Warning plus Ok. setAero becomes setGlass(bool), which lets Application::setGlass pass its flag straight through and listRunEnded pass false. Keeping an int would invite values other than 0 and 1 that mean nothing. Splitting the argument is better than adding more fused enum values, because each new icon and button pairing would otherwise need its own value.

The interfaces, every real implementation (which probably maps these back to the platform calls) and the test fakes all have to move together. FakeMessageBox records icon and buttons separately. FakeSkinning logs "glass:on" or "glass:off" in place of "aero:<n>". Any test expectations on those strings need updating. Tests should check that the empty-keyword warning records a Warning icon with Ok buttons, and that start-up attaches the skin and then logs glass:off, in that order.